On the last level the in-game frame behaves as if it were any other level. The token column shows a full group of sockets although that group holds one level, and the Skip button looks usable even though the last level cannot be skipped. The player should see one socket and a dimmed Skip button there, so the frame does not promise what the game will not do.

The finish test starts at level 80, clears the popup and sets runMode to 0, then moves straight onto the exit. It never checks what the frame shows on the last level. I plan to have the token column report when the current group holds a single level. It works that out from levels::Last and the group size rather than from a hard-coded level number, so it stays right if levels are added. The buttons will carry a skipAvailable flag set in Update from the map number. The Skip button itself is not drawn and a dark rectangle is laid over its plate. I am not simply disabling the click, because a button that looks live but does nothing would confuse the player.

The test has to run one PlayStep first, because Update is what sets the flag. After that step it should check both signals: GroupOfOne() is true and skipAvailable is false. Because skipAvailable starts out true, checking it before the step would fail, and this ordering is easy to get wrong. The test needs the in-game buttons and token column headers included.